A very long "word", such as a single token hundreds of kilobytes long in an imported text, makes English lookup and study-card export crawl. Taking it apart by suffix rules and suggestions can take minutes. Words longer than any dictionary key could ever match should cost no more than reading them. They should come back as their own form, with no article and no suggestions.

Right now HeadwordIndex only builds its word and form hashes from the VocCore table. Nothing records how long a key can be, so the English rules and the suggestion search try every ending and edit, whatever the word's length. I want one bound computed per table: the longest VocEntry::keyLength plus some room for endings like "-ing" and a suggestion's edits. I take it as the maximum over table.VocTable and add a fixed kEndingRoom of 16. It is a free function, wordLengthBound, because studyCards needs it straight from translation.table(). The constructor keeps it in wordBound_ so it is not recomputed for each lookup. I accumulate in std::int64_t so the std::max types match keyLength. That needs <algorithm>.

The rules presumably still have to check wordBound() before they take a word apart. That part needs a look. Because hyphens and apostrophes are dropped from the key, the caller tests the raw length first and the normalized length only when the raw word is over the bound. Tests should pin these down: a 200 000-letter word with "ing" is its own lemma, found is false, and suggestions are empty. A word that is mostly hyphens stays itself. "making" still gives "make".